The per-phase run timings give wall time and process CPU time, but they cannot tell whether a slow phase is paying for touching fresh memory. On a virtual machine first-touch page faults can be expensive. Each phase should also report how many minor and major page faults the process took while it ran, so a phase's working set can be read from its numbers.

Today PhaseTime holds a name, wallNs and cpuNs. RunPhases keeps the last monotonic and process-CPU readings in mLastWall and mLastCpu. On each charge, it adds the difference since those readings to the innermost open phase, then stores the new readings. Page faults fit the same pattern. getrusage with RUSAGE_SELF gives cumulative ru_minflt and ru_majflt. I add minorFaults and majorFaults fields next to the times, plus mLastMinor and mLastMajor baselines, and charge their differences the same way. Only the innermost open phase gets the counts, just as it gets the time. I keep minor and major apart because a first touch or a page-cache mapping and a disk read have different costs.

The baselines start at zero. That is no worse than for the clocks, and it only counts if the first charge happens with a phase already open, which probably still needs a check. The benchmark reads the fault counts through a requires check, so it still builds against a program that has no such fields. A test should pin down that a phase which allocates and touches fresh memory gets a larger minor-fault count than an empty phase.